Two problems with deck loading. First, a process on a host that uses the older cgroup layout, such as many Docker setups, sees no memory limit. The per-deck cap is then sized from physical memory, and a container with far less can be asked to decode more than it holds. The limit should come from whichever hierarchy sets it, taking the lowest one. Second, a track loaded as this host's whose path does not exist on this disk fails at once with "file not found". Other hosts that actually hold it should be asked instead.

Today `cgroupMemoryMax(cgroupRoot, selfCgroup)` scans /proc/self/cgroup for the unified "0::" line only. It then walks from the root down that path, reading each "memory.max" with a plain `>>` extraction. A process whose only memory line is the older "4:memory:/..." form gets no limit at all, and the existing test even pins that case to none. On a v1 or hybrid host inside a container, `processMemoryBytes` therefore falls back to physical memory, and the per-deck size check becomes far too generous. A limit file holding "0" would also be taken as a real limit, and nothing bounds how much of the file is read.

I want one description of where memory facts come from. That means the unified root, the legacy memory controller root, the self-cgroup file, and an optional physical size. It lives in a `MemorySources` struct in the header whose defaults are this machine's paths, and both static functions take it. Tests can then point everything at a temp tree and fix the physical size instead of depending on the machine. Adding more string parameters would work too, but the call sites and defaults read better as one struct.

Parsing the self file means splitting each line into id, controllers and path. The unified line has id "0" and an empty controller list. A legacy memory line has "memory" somewhere in a comma list, such as "memory" or "cpu,memory", so I match whole entries and not a substring. The first line of each kind wins. A hybrid host can carry both lines, so I compute the lowest limit along each hierarchy separately, using "memory.max" under the unified root and "memory.limit_in_bytes" under the legacy root, and take the lower of the two. The walk itself stays shared. It rejects paths containing "..", and it reads the root's own file too, because inside a container the root is often the container's group.

For the limit files I read at most 32 bytes. A 64-bit value has 20 digits, so anything that fills the buffer is refused. Trailing newline and spaces are stripped, and the whole remainder must parse. "max", junk, an over-long number and 0 all set nothing, since no group holding a running process can have a zero limit. The self file gets a larger bounded read. The legacy "no limit" is a number near 2^63. It needs no special case, because `processMemoryBytes` already prefers physical memory when that is lower.

The other fix concerns `load`. With `TrackHome::ThisHost`, `ownFileGone` is always set, and it reports "file not found" whenever the path is absent. So a path that names another host's disk fails without the peer fetch ever being tried. The check is meant for a file that was here and then went or changed. I take the stamp up front and install the check only when that stamp says the file exists. Otherwise the load goes to the peer fetch like an `OtherHost` track. The comments on `fetchTrackFile` and on `TrackHome` need rewording to match.

Tests should build a fixture with both trees. They should cover the lowest limit along a path, "max", non-numbers, legacy-only and comma-listed controller lines, and a hybrid line pair where the lower limit wins. They should also cover an over-long value and zero, and the v1 no-limit value losing to a fixed physical size. On the deck side, the old immediate-failure test becomes one where a ThisHost-style path absent here loads through the peer with exactly one copy fetched.